The configuration editor carries all of the tone-field behaviour itself: marking the focused Tone 1, Tone 2 or Group field, showing the "[F9] Open Tone Table" label, opening the tone table on double click or F9, and ending the entry when the mouse moves over a Call Tone group. This makes the editor harder to read, and the behaviour cannot be tested or reused apart from it. Please move this behaviour into its own self-contained unit that the editor creates and delegates to. What the user sees and does must stay exactly as it is today.

Today the constructor calls connectToneFields, which walks every channel's CallToneControls. For each tone field it wraps the FieldEvents onEnter so the field shows toneTableLabel unless the selected system is User, marks the field, and then runs the previous enter handler. It also sets onDoubleClick to mark the field and open the table for any system other than User. For each call row, each group row and the group box itself, it sets onMouseMove to hoverCallTones. That clears corePages_.toneMarks(), hides the label and moves focus to pages_.focusSink, except when spacingConflictMark() is not -1. f9Pressed opens the table only when the system is not User and at least one mark is set. markToneField fills the marks with -1 and then sets only the entry for its kind.

None of this depends on the editor except through a few things: the core pages, the channel pages, the focus sink, the selected tone system and openToneTable. The coupling is narrow, so I can lift the logic out as a unit. It is cleaner than keeping private helpers that also sit in the header. I create a ToneFieldMarkers object as a unique_ptr member. I build it with corePages_, *channelPages_, pages_.focusSink and a lambda that calls openToneTable, and I pass null as the last argument for now. f9Pressed then just forwards to it. The table windows stay with the editor, which owns them, so I pass a callback rather than moving the table-opening code out. That keeps the new unit free of the form pointers.

The new unit has to find the selected tone system on its own, without asking the editor. I still need to check how selectedToneSystem works and whether the new class reads the same state, probably through the core pages. If it reads a different source, double click and F9 could act on a stale system. The removed code registered the mouse-move handlers with FieldEvents::on(..., this), which tied their lifetime to the editor. In the new class that owner must be something that outlives the hooks, or the handlers must be cleaned up with the object. The member is declared after view_, so it is destroyed before view_. I need to confirm that nothing fires into the markers during teardown.

Order matters in onEnter. The old code captured the existing enter handler and called it last, after setting the label and the mark. The moved code has to keep that chaining. It also has to run after setEnterKeys has set up the form, which is why I create it at the same place where connectToneFields was called, before view_->show(). The spacing-conflict guard in the hover path must stay, so that a refused spacing keeps its marker and the focus.

In the header I drop the three private declarations and the comment that describes them, and I add the forward declaration and the member. In this file I replace the tone_spacing include with the new header. I drop the Qt widget headers and <algorithm>, which were used only by the moved code, and a build will confirm that nothing else here needs them. The same goes for removing squelch_presets.

A test should check the following. Entering a tone field leaves exactly one mark set, at that kind and row. The label shows on enter for every system except User. Double click opens the table for the non-User systems and does nothing for User. F9 does nothing when no mark is set or when the system is User. Hovering a call panel, a group panel or the group box clears the marks, hides the label and moves focus to the sink, but not while a spacing conflict mark is set.